Claiming the single-instance name on the session bus should never block start-up. Today a stalled bus daemon can hold the process up. The claim should settle later through the event loop, and the tests should prove that nothing waits behind a stopped bus.

The single-instance tests now need an event loop, because the claim settles asynchronously and the tests pump QCoreApplication::processEvents until it does. At present each suite builds its own application object. The exit-request suite has an inline static argc/argv block in SetUpTestSuite. The old SingleInstance test even put a QCoreApplication on the stack inside the test body, which would clash as soon as a second test in the binary wanted one. I'm moving this into the shared test-bus helper as a free function that creates the instance only if QCoreApplication::instance() is null. The arguments are static because Qt keeps references to argc and argv, and the name is a generic "platform_os_tests".

To freeze the daemon, the stalled-bus test needs its process ID, so TTestBus should expose Pid() beside Address(). A test should pin down three things: constructing the instance against a SIGSTOPped bus returns quickly, the claim stays Pending while the bus is stopped, and it is made once the bus continues. SIGCONT must be sent however the test ends.